The test that checks network port names is hard to follow. It keeps accepted and rejected names in one table and works out whether a name counts as a port by mixing two unrelated facts: whether it parsed as a network address, or whether it starts with a slash. A reader cannot see at a glance which names should name a line and which should not, and a mistake in that combined condition would go unnoticed. I want the test to state plainly, for each group of names, what both parsers should return. The accepted cases and the rejected spellings should stay the same.

Today `NetworkNamesAreTakenWithTheirHostAndPort` walks one array of pairs, each a string and a `std::optional<NetworkAddress>`. For every entry it checks that `parseNetworkAddress` returns the expected optional. It then checks that `parsePortName(text).has_value()` equals `address.has_value() || text.front() == '/'`. That second check hides three separate expectations in one boolean. Well-formed network names must parse as ports. Malformed network spellings must not. A device path such as `/dev/ttyUSB0` is not a network address but is still a port. The slash test exists only for that last entry, and the comment about "box 0" does not make it clearer.

I want to split the table by outcome instead of computing the expectation. The three good names move into their own array, typed as plain `NetworkAddress` because the optional was only there to share a table with the failures. Those entries are checked for an exact address and for `parsePortName` succeeding. The malformed spellings become a bare list of strings. Each must give `std::nullopt` from `parseNetworkAddress` and must be rejected by `parsePortName`. The device path gets its own two direct assertions. I could keep one table and add a third column for the expected port result, but that keeps the reader cross-referencing columns. Separate loops let the loop header say what is expected.

The coverage should not change. The rejected set still holds the missing port, empty host, port 0, port 65536, non-numeric port, unbracketed IPv6, empty brackets, user info, an unknown scheme and an upper-case scheme. The accepted set still covers port 1, port 65535 and a bracketed IPv6 host with the brackets stripped. The note that an IPv6 address goes in brackets moves up beside the rejected list, since it explains one of those entries.

The trailing part of the test, which parses a name with surrounding spaces and checks `recordLabel()`, stays as it is. No production code needs to change for this, since every assertion expresses the same expectation the combined condition did.